The UTF-8 to UTF-16 conversion helpers for Windows exist in several copies. The shell, the crash dialog and the graphics code each have their own version, under different names. I want one shared conversion that every Windows caller uses, so the copies stop drifting apart and new code has one obvious choice.

This menu-building file turns UTF-8 labels into wide strings with the shell's own Widen from game/shell/win32/wide_text.h. WithoutMnemonics loops over the widened label and doubles each ampersand. MenuItemText appends a tab and the widened ShortcutName. The crash dialog calls WideFromUtf8 from its own header. The gfx internal header declares yet another Widen and Narrow pair. That makes three copies of one job, and the code in game and gfx cannot share them cleanly. I'll put a single os::Wide / os::Utf8 pair in platform/os/windows/wide_text.h, since both game and platform code can depend on platform. I'd rather not promote one of the existing copies, because the shell or crash header is game-specific and the gfx one is internal.

In this file the change is only the include and the two call sites. The behaviour must not change: ampersands still get doubled and the tab-separated shortcut is kept. Win32Host, the crash dialog, the PNG writer, the font lookup and the host test all move to the new names. The old headers and the gfx declarations go away. The host test already checks a UTF-8 title with a non-ASCII character and the menu item text, which pins the round trip.